Working out the values an INS record would have once written in tolvek's layout and read back costs a round through the field formatting for every field of every record. This happens even when the input text already holds exactly what those fields would show. Such records should be taken as they are, giving the same values faster.

Today `as_written` always passes latitude and longitude through `field_16_10`, the height and alternative height through `field<12, 4>`, and the three pass-through values through `field<15, 6>`. The writer repeats the same 10, 4 and 6 decimals as bare literals. When a column was a plain number with no more decimals than its field, the parsed double is already what the field gives back, so that work is wasted. I'll put the decimals in named constants in this header so the writer, `as_written` and the reader share one source. I'll add an `as_written` flag on `InsRecord` that the INS table sets after a row is read, and `as_written` then copies the seven values unchanged. Hours are still passed through `field_16_10`.

The flag must hold only when it is safe. The parser has to report digits after the point. The check refuses columns read in radians, since the stored value is converted. It refuses zero, whose sign the field may not keep. A role with no column counts as fine, because its default (0, or the height for the alternative height) is itself shown exactly. Tests should check that such rows give the same values as the old path, and that extra decimals, radians and a zero or minus-zero column still take the rounding path.